Several test files each define their own fake Shell that records opened documents and searched programs, plus their own helper for reading a file's bytes. The copies differ in names and behaviour (geoeffnet vs geöffnet, fixed vs suffix-based program lookup). The tests should share one recording shell and one file-reading helper so they stay consistent and are easier to maintain.

This test header currently holds its own AufzeichnendeShell. It overrides openDocument, findProgram and startProgram. It records paths in geöffnet and gesucht and start calls in gestartet. findProgram returns a configurable gefundenesProgramm, and startProgram reports pid 4711 and returns startGelingt. The header also has an inline dateiBytes. Other tests carry near-duplicates: EditorShell, RecordingShell, MerkendeShell, a second AufzeichnendeShell with "geoeffnet" and a .txt-based lookup, and dateiInhalt and lesen readers. This header's version is the most complete, so I'll move it and dateiBytes into shared support headers and include them here. dateiAnlegen stays local.

The other tests then need to adapt. The editor-shell fixture sets gefundenesProgramm to testEditor() in SetUp. The Shell lookup test switches gefundenesProgramm between calls, setting it to mousepad and then clearing it, instead of relying on a suffix check. Uses of geoeffnet and opened become geöffnet. dateiInhalt callers become dateiBytes. Two things need a check. Two definitions of AufzeichnendeShell must not clash in one namespace, since this one lives in rahmentest. The shared header also needs to be visible to every test target. The existing assertions keep their expected values, apart from the renamed members and helpers, and keep guarding the behaviour.